Games with extension packages or included files are now read and unpacked instead of refused, and their files carry names from game data that may hold subfolders. Those names must land inside the intended folder, whichever separator they use.

Today the only check I have is IsPlainFileName. It refuses any separator, "." and "..", and a drive form. That suits a single file in the temporary folder. It does not suit package or included files that keep a relative path, such as files going into extensions/<package>/ or included/.

I add IsPlainRelativePath. It accepts parts split by either '/' or '\\'. It refuses an empty name, a NUL byte, a leading separator, a ':' in the second position, and any part that is exactly "..". Empty and "." parts pass, so "a//b" and a trailing separator are accepted. A test should pin that down along with the refusals. Beside it goes SlashedPath, which turns every '\\' into '/' so stored paths read the same on every system. Both need declarations in the header. Callers in the unpacker and the runner probably still need a look to use them.